Tests that check what was saved to a grade's page file still read it back by building a whole old-style model and setting its data folder and base name by hand. That model is being replaced by the school-year document. Tests need a short, shared way to load one grade's pages from disk and check cells, captions and page names.

Today each read-back test creates a `Model`, sets `DataDir` with a trailing slash, sets `YearBaseName` to the base name, calls `LoadPages(back, grade)` against `PagesLoad::Loaded`, and then reads `back.cell(...)`. `LoadPages` now takes a `SchoolYearDocument`, a `YearFiles` and the grade, and reports an `outcome`. Rewriting that setup in every test would repeat the folder handling, so I'm putting one helper in the shared test header. It adds the slash only if the path lacks one. It defaults the base name to 監督2025, which probably matches the tests' `kBase`. It hands back a plain snapshot of pages, captions and names.

The helper returns a `loaded` flag rather than asserting. QVERIFY can't be used in a function that returns a value, so the caller checks the flag. On a partial read the pages are still copied, so a failure can be inspected. The accessors keep the `cell(page,row,col)` and `extra(page,day)` shape, so existing comparisons read the same. They use `at()`, so a bad index fails loudly. `PageNames` mirrors the field name the fixtures' `writePages` uses.

The test files also switch their includes to YearData.h and the document header. Their fixture reads move to `pageShown`, `gradeShown` and `cell`. The fault test's second-grade check still calls `LoadPages` on the snapshot, so it needs its own read-back call. The tests should show that a typed cell and the default subject header reach the file for the grade that was left.